Arithmetic with a character on the left and a vector on the right, such as a char plus a vector, currently fails with an invalid-type error. The operation should work elementwise, like integer and float scalars combined with vectors, so that math between scalars and vectors is consistent across types.

Today the char do_math turns the right operand into an integer y when it is a char, integer or float. Any other right-hand type falls to the default case and calls raise_with_type with script_invalid_type. A vector on the right therefore errors out, even though the integer and float versions of do_math are gaining a vector case in the same change. I want the char path to hand the work to vector::do_math_scalar with ScalarSide::left. That keeps the operand order intact, which matters for subtraction and division, and it means the char side does not duplicate elementwise logic.

Right is const here, unlike in the integer and float versions. So instead of letting the vector write into right, I copy *right into a local Cell, compute there, and then store the copy into *left. The result has to become a vector, not a char, and the function returns early so the scalar int32 path never runs. I still need to check how do_math_scalar reads a char scalar, probably as its code point.

Tests should pin down that char + vector yields a vector holding the expected elements, that char - vector keeps the char as the left operand, and that the right operand is left untouched.